In the main window, the exclude text box (edExcludeFix) can be edited whether or not the "Use Exclude:" check box is ticked. The box only matters while that option is on. It should be greyed out while the check box is clear and become editable as soon as it is ticked. This should hold from the moment the window opens, so users are not misled into filling in a field that has no effect.

The constructor now runs FormCreate, BindSettings, BindControls and then ShowState. Nothing ties edExcludeFix's enabled state to cbUseExclude, so the box stays enabled whatever the check box says. I want a small table of dependent control and check box name pairs, so further pairs can be added later without new code. A separate binding step goes through the table after BindSettings and BindControls. Running it after BindSettings matters: the check box then already holds its restored value, and the initial state matches it. Each dependent control is set to the box's checked state and then connected to the box's toggled signal, the same as what happens after a click. Using toggled rather than clicked means changes made from code are followed too.

Some edge cases need care. If either name does not resolve, the pair is skipped. If the dependent control is already disabled, for example after MarkNotAvailable greys out an unbuilt feature, I leave it alone, so toggling the box cannot wrongly bring it back. A test should check that edExcludeFix is disabled while cbUseExclude is clear and enabled right after the box is ticked. It should also check that the initial state follows the box's restored value.